The WBS frontier tests still use the scripted-cost helper from the BinSeg-only test support header. That helper is useful to every offline search method's tests, not just BinSeg, so it should live in shared offline test support under a name that describes it: a cost model built from a plain function of the segment bounds. The WBS frontier tests should keep checking exactly the same behaviour after the move.

This WBS test file includes "binseg_test_support.hpp" and builds its hand-written cost models with ScriptedCost::of. Three tests do this. One gives equal gains of 5 on the intervals [0, 8) and [2, 10) to check that the smaller split wins the tie. One counts how often a skipped segment is asked for a cost. One returns the largest double to force a gain overflow that names the interval. The BinSeg tests rely on the same helper, and so do the evaluate_segment_cost checks that use its Cache{20, 1}. I am moving the helper into a header shared by all offline methods, "offline/offline_test_support.hpp", and renaming it FunctionCost. The new name says what it is: a cost model wrapped around a lambda of (s, e). Here the change is only the include and the type name at each of the three call sites. The lambdas keep their exact bodies, so the test expectations do not change.

I could leave the WBS tests pointing at the BinSeg header. That would keep a false dependency between two separate methods, and any new offline method would have to include a header named after BinSeg. The rename has to reach every user at once, because a leftover ScriptedCost will not compile. That covers the BinSeg frontier and cost-eval tests, and probably other offline suites too, so I will grep for any remaining references. The header's include path must also resolve from the test directory. No new assertions are needed: if the existing tests still pass, the move preserved behaviour.